The fuzz target only exercises articles read from file bytes. Pasting clipboard text as an article (剪贴板载文, Ctrl+Shift+V) is a new entry point that takes already-decoded text and gives it a title. The fuzzer should also cover that path. It should check that cleaned pasted text keeps the same character guarantees as a file, and that the title never contains a path separator and stays short.

Today the harness passes the input through the file path and aborts if an accepted article still holds control characters other than newline and tab. Pasted text skips byte decoding and goes straight into `articleOfText`, so the file path never reaches it. The decoder probably never produces some UTF-16 that a clipboard can hold, such as unpaired surrogates. So I build the UTF-16 string directly from byte pairs, little-endian, and drop an odd trailing byte. This is better than reusing decoded text.

I run the same control-character check on that result. I also check `clipboardArticleTitle` on the same string. It must contain no '/', since it stands where a file path used to. Its length must be at most 4 + 2·12 + 1 units: the four-unit "剪贴板：" prefix, at most `kTitleCharacters` (12) characters of up to two units each, and the "…". A lone high surrogate at the very end counts as one unit, so it stays within that bound.